The hint always runs along its word at one fixed speed, which some players find too quick to follow. There should be a remembered preference, "pref-hint-speed" set to "normal" or "slow", kept in the prefs file across sessions and shown in the prefs printout.

Today prefs_apply reads pref-bpp, pref-audio, pref-action and the other keys into the global prefs or into game state, and prefs_save writes them back. Nothing records how fast the hint should move. I am adding an int field, hint_slow, to Prefs, placed after action. Because prefs is aggregate-initialised by position, its initialiser needs a third zero before the two nullptrs, or the first nullptr would fall to the int hint_slow, which does not compile. Only the exact value "slow" turns it on. "normal", an absent key or anything else leaves it off, which matches the header comment. This is the same strict matching that is_true uses for "true".

On save I write "slow" or "normal" explicitly rather than a boolean, so the file reads naturally and can later take more speeds. The play-script prefs printout should print the value too. The hint animation still has to read prefs.hint_slow. A test should cover load and save round-tripping both values, with unknown text treated as normal.